The wording of what a binding task limit "leaves" is built in two places: the framework's thread-budget unit and the room check's cause text. Each adds its own ", leaves this user" or " leaves" tail to the limit's description. These can drift apart, and the cause text has no test. I want one source for that phrase, with a test that pins the exact cause message.

Right now `LeavesText` in the thread-budget unit takes `limit.describe()`, capitalizes the first letter, and appends ", leaves this user" for `PROCESS_LIMIT` or " leaves" otherwise. `HasTaskRoomBeyondKept` builds its cause from `describe()` followed by " leaves " for every kind. So for the process limit the cause says "…`ulimit -u` N leaves M more…", while the budget unit says ", leaves this user". The phrase belongs to the limit, not to each caller, so I'm giving `PTaskLimit` a `leaves()` that returns the describe text with the kind-specific tail. The room check then uses `leaves() + " "` before the count, and `LeavesText` keeps only its capitalization.

I'm not passing a flag to `describe()`, because other callers use it bare before "was reached". The `<cctype>` include covers `std::toupper`. The tests should pin, for both the process limit and the control group, the full cause after keeping room: the leaves words, the count, "more threads and processes", and the number kept.